Rebuilds of the elastic hash map (growth, reserve, tombstone purge) go through a general relocation routine. That routine can move every entry back if one finds no place. In this map that can only happen when a rebuild is asked for below the current length. Even then, the bad case is found only after entries have started moving, and the undo path and its bookkeeping run on every rebuild. The rebuild should stay all or nothing. It should refuse an impossible target before touching anything and otherwise move entries straight across without the rollback overhead.

Today `resize` builds the fresh shape with `make_shape` and hands both shapes to `relocate_all`. Its placement callback calls `claim_slot(fresh, hash_of(key))` for each entry and returns false if no slot is found. If anything fails, `relocate_all` moves entries back, then `resize` resets the fresh levels' control bytes with `reset_ctrl` and calls `fail("no free slot found after resize")`. The code's own comment admits the failure only happens when the new capacity is below the current length. Every level together has at least `capacity` slots, and the placement rule's last resort probes every level in full. So the rollback machinery guards a case that can be decided up front with one sum.

I drop `relocate_all` and the include of relocate.h. Before anything moves, I sum `slot_count()` over the fresh levels and call `fail` with the same message if the total is below `shape_->len`. Once that check passes, each entry gets a slot. So I walk the old levels with a `WalkCursor`, `take` each entry out, claim its slot in `fresh` from the cached hash, and `construct` it there. A `VELOMAP_ASSERT` guards the claim. Nothing here runs Python code or allocates. The only failure points left are the length check and allocating the fresh shape itself, which both happen before any entry moves, so the map stays untouched on error. After the loop, `discard_moved_out` on the old levels and the swap into `shape_` stay as they are.

I considered keeping `relocate_all` with a pre-check bolted on. That would still pay for rollback bookkeeping that can never fire, and keep a code path no test can reach. The funnel map needs a plan step because its overflow part must be sized first. This map has no overflow, so a slot-count check is enough and no plan array is needed. The header comment needs rewriting to describe this argument instead of the move-back.

Tests should cover a few cases. A reserve or resize below the current length must raise the error and leave length, contents and iteration order intact. A rebuild at exactly `len` slots must succeed and keep every key. Fault injection on the fresh shape's allocation must leave the map unchanged. Growth and tombstone purges with many entries should still find every key afterward.